On x86-64 the byte-loop fallback of the narrowing pass is never exercised, because every copy there uses SSE2 or wider compares. Tests and the fuzz target need a copy without vector instructions that they can compare against the definition, so that this path stays correct.

Today the header declares kBaselinePass, kAvx2Pass and kAvx512Pass, and builtKernels lists the copies built into the program. On x86-64 the mask header picks SSE2 or wider compares whenever __SSE2__ is defined, so the scalar loop over bytes only ever runs on other architectures. The parameterized NarrowingByKernel tests iterate runnableKernels(), which probably covers only the vector copies here. I want a fourth copy, named "portable", compiled in its own file that defines TROVELIGHT_KERNEL_PORTABLE before its includes. The SSE2 selection in the masks header gets a guard against that macro so it falls through to the byte loop.

I declare kPortablePass outside the x86 #if block, since it builds everywhere. Only the tests and the fuzz target link narrowing_portable.cpp, so builtKernels must not list it, or the program would fail to link. The tests switch to testing::kernelsUnderTest(), which presumably returns the runnable kernels plus the portable one. The tests should check that the portable copy agrees with the definition for every candidate-set form, size, type and comparison.